Drawing pictures and shapes onto a picture-backed Graphics is slower than it should be. Every call pays for painter setup it may not need, such as font setup when no text is drawn. Picture drawing, especially reducing pictures by whole factors, goes through general painter machinery. It should be faster without changing the pixels that come out.

Today GraphicsImpl::Paint opens a painter on the target and always sets it up with the current font and colour before running the drawing callback. Callers that only blit or fill pay for the font work on every call. I want Paint to take a flag, defaulting to true so existing callers keep their behaviour, that lets non-text callers skip the font. For pictures I want two plain pixel routines next to GraphicsImpl. ShrinkByWholeFactor does a box average, rounded to nearest, when the source is exactly k by l times the destination. BlendSourceOver lays premultiplied ARGB pixels over a picture's pixels the way a painter's default composition does. I prefer direct loops over tuning painter render hints, because they give deterministic results and avoid a painter per call. This fits the other speedups, such as restacking once after construction and tiled turns.

The edge cases matter. The shrink returns a null image whenever the sizes are not an exact reduction, so the callers, which still need a look, must fall back to the painter path. The blend drops whatever lies outside the target, including negative offsets, and it relies on both images being premultiplied. Tests should check four things. The blend matches a QPainter source-over result pixel for pixel, including partial alpha. The shrink averages and rounds correctly on small known blocks. Non-multiple sizes give null. A source placed partly off the target is clipped correctly.